Undo tracking is slow on long scenes: while the author merely holds a key or mouse button, every frame compares the whole scene, including every object's keyframe chain. I want this cheaper, but a change made while Alt is held and the mouse reaches another object must still become an undo step.

Today `input_since_last_look` reports activity whenever any key is held or a mouse button is down. `commit_if_changed` then calls `capture`, which runs `interpolate_objects` and rebuilds every chain, walking every keyframe. During an Alt hover or a scrub of the time bar, that full walk happens every frame. The chains probably change only when a key or button goes down or up. While something is merely held, only the block (the range markers) can change. So I plan to make the check return three levels: nothing, block only, or everything. `capture` gains a flag to reuse `like`'s chains and compare just the block. It falls back to a full capture when the chain count no longer matches, and `commit_if_changed` forces it when a drag has been seen.

The risk is a change that happens on a frame with no transition at all. Alt goes down while the mouse is over the selected object. Only on a later frame, with Alt just held, does the mouse reach another object. That frame now gets the block-only comparison. The case to pin down marks a range and hides the overlay. It puts the mouse at (60, 75) and holds Alt for a step, then moves to (225, 75) for a step with Alt still held, and finally releases Alt. The change must still be found.